The recording format dialog offers only WAV-style codecs: PCM, the ADPCM variants, GSM and MP3. Users want Opus and FLAC output, since these are compact and widely played. The dialog should also warn when a format's files won't play in web browsers such as Chromium.

Today the catalogue header describes each format tag by a number, a name and a list of formats. It has factory functions for PCM, the ADPCM variants, GSM and MP3, and none for Opus or FLAC. I am adding MakeOpus, which fixes the rate at 48 kHz because Opus runs at its own rate and only the channels and bit rate vary, and MakeFlac, which takes 16- or 24-bit samples. Both sit beside MakeMp3 so callers such as the encoder benchmark can build blocks the same way. Opus gets a bit rate and no fixed block, as MP3 does. FLAC is better described by the PCM it holds, so Describe should not print a KB/s figure for it.

I am also adding a per-tag playsInBrowsers field, defaulting to true. Chromium refuses IMA ADPCM, MS ADPCM and GSM 6.10 in WAV, and Build should clear the field for those three so the dialog can say so. A default of true keeps any other code that builds a CatalogueTag correct. Opus and FLAC have no encoder name in Build's availability check. It has to fall back to the container writer's encoder lookup for them. A test should check the block fields each factory fills, the Describe strings for both new tags, and which tags have playsInBrowsers set to false.